When the data divide splits a maker's polls out of the shared poll table, the split table is written by path. The writer deletes anything under that name, creates its own file and removes it again if anything fails. The divide now makes the part file itself and holds it open, so it wants the split written into exactly that file. Cleanup should stay with the divide alone. A failure to flush the table when it is closed must be reported, not lost. The existing path-based writer must keep working as before.

Today the `TParadoxWriter` constructor removes `path`, calls `PX_create_file` on it with an indexed or non-indexed type depending on `primaryKeyFields`, and then sets an optional blob file. `SplitPollTable` builds such a writer on `into`, copies the kept records byte for byte, closes it, and reads `into` back through `TParadoxTable` to compare. Any exception in that sequence triggers `QFile::remove(into)`. The caller in the divide picks a part name, passes the path joined under the target folder, and unlinks it through the folder's fd in several places.

The divide is moving to a part object that owns an open fd and the path it reaches. So the writer has to accept a descriptor. I'll add a second constructor taking `fd` and `path`, where the path is only used for messages. The shared work moves into a private `create(fields, primaryKeyFields, FILE*)`, and the blob step into `setBlobFile`. The path constructor keeps its removal and blob handling, and only the order changes. The fd constructor takes no blob file because the split never used one.

I won't `fdopen` the caller's fd directly, because `fclose` would then close a descriptor the caller still owns. Instead I duplicate it with `F_DUPFD_CLOEXEC` and open the stream as "w+", which does not truncate. The file is expected to be new and empty anyway. Then `PX_create_fp` writes through it. pxlib leaves that stream open, so the writer must remember it in `m_file` and close it itself.

The edge cases are these:
- If the dup fails, nothing is open. If `fdopen` fails, the duplicate has to be closed before throwing.
- If `PX_create_fp` fails, `create` deletes the doc and also closes `m_file`, so no stream leaks from a constructor that throws.
- In `Close`, `PX_close` and `PX_delete` run as before. After that, `fclose` on `m_file` is where buffered bytes actually reach the file, so a non-zero result becomes an `EParadoxError` saying the file "cannot be written". `m_file` is cleared right after `fclose`, before any throw, so a second call does nothing.

Because `Close` can now throw, the destructor has to catch `EParadoxError`. A writer abandoned mid-copy by an exception is already a failure, and a second throw from a destructor would terminate the program.

In `SplitPollTable` the try/catch that removed `into` goes away. The writer no longer made the file, so it shouldn't delete it. The header comment will say the caller removes the file on failure. The read-back still opens `into` by name through `TParadoxTable`, which is fine because the caller passes the part's own reach. The divide code has to switch to the part object: `made` becomes an optional part whose `Fd()` and `Reach()` feed the split and the record comparison, and resetting it stands in for the old `dropMade` lambda. Whether the part removes its file when dropped, and how its rename into place reports errors, still needs checking on that side.

A test should split a small poll table into an empty file opened by the test, and check four things:
- the kept count and the records match;
- the test's own fd is still valid after `Close`;
- a failing split leaves the file for the caller rather than deleting it;
- destroying a writer without `Close` after an error does not throw.

The path-based constructor should also be checked to still replace an existing file.